The C++ sources are wrapped at a narrower column than the project's configured line length. Short signatures, conditions and expressions get split across lines for no reason, and the formatter's output disagrees with the checked-in code. Reformat the sources to the intended width so formatting checks pass and diffs stay clean.

In keeps_lines_as_written, the opening check that a group is a non-orphan directive line and a numerical device model is split over two lines. Inside the loop, the ternary that picks either the raw line text or its continuation_piece is split the same way. Both fit on one line at the wider limit the project now formats to, so clang-format joins them. Nothing in the logic changes: the same conditions, the same ternary and the same early returns stay.

I'm applying the reformat across the whole tree, not just this file. The other edits are the same kind of joined signatures and expressions, plus case labels split onto separate lines and a sorted include order. Making them by hand would drift, so running the formatter is the right way. No test needs to change. The existing formatter and analysis tests should pass as they are, and a format check in CI should now report no differences.